The plug-in's UI (the X11/LV2 window) gives no hint about what a control does. The component editor shows a tool tip when the pointer rests on a knob or the switch, but the UI window shows nothing. Users who hover over Drive, Level, Mid Frequency or the LOW CUT switch should see the same explanatory text, in a window on top. The tip should appear only after the pointer has rested for a moment, stay while the pointer moves slightly within the control, and go away when the pointer leaves or presses. It should work at every scale, and nothing should show between controls.

The mouse tests for the UI drive the window through the X server. Drags write the drag law's values to a parameter's port between the host's touch notifications, and clicks reset knobs and flip the switch. Hovering has no visible result. The editor side already has its help texts in `editor::toolTips`, indexed by parameter id. So the UI should reuse that table rather than keep its own strings, and the two surfaces then cannot drift apart. The header comment of this test file needs to mention the new behaviour too.

For the test, the rig needs two more things: a way to move the pointer without pressing (`hover`) and a way to read back which tool tip texts are on screen (`toolTips`). I'd rather check the shown text than pixels, because the question is which text appears, not how it is drawn. I also want to check it through the real X path, since pointer motion and crossing events reach the window only through the server. That is why each event is followed by a few idles (`run`), as the server may pass it on a little later.

The cases cover knobs at scale 1 and at twice the scale, and the switch at twice the scale, reached by its fixed point rather than a knob centre. Pointer coordinates are the point positions multiplied by the scale and rounded. One case rests halfway between the first two knob centres and must show nothing. Some knobs may not exist in every variant, so a knob case is skipped when `knobIndex` finds nothing.

The timing matters. Just after the hover, following only a few idles, no tip may be visible yet. After a longer run it must be. A one-pixel move that stays on the control keeps the same tip. It must not restart the delay and make the tip flicker. A press and release then clears it. The exact delay is the implementation's choice, so the test only separates "a few idles" from "many". The implementation side probably needs a top-level override window placed near the pointer, a timer started on motion, and teardown on leave or press.